Sprites cannot show a packaged animation. Giving a sprite an animation's number or name from the program's package fails with error 34, as any unusable image does. A sprite should accept a packaged animation, play its frames with the frame cursor, and use the animation's hot spot.

Today the sprite header says it plainly: frames come from an animation reader, but there is none yet, so m_frameCount stays 0. In SetFromArgs, an int or text argument is looked up only in kBankPictures. Anything that is not a CImageElement raises error 34, so packaged animations never get through. I want the sprite to own the animation it plays. So I give it a unique_ptr to a CSpriteAnimation, forward-declare CAnimElement, and add private TakeAnimation and DropAnimation. The lookup tries pictures first, then kBankAnimations, and error 34 stays for anything else.

The edge cases are several. If the same animation is set again at the same x and y, nothing should happen. If TakeAnimation fails, error 34 should still be raised. Once the sprite's image becomes something other than the animation's frames, the animation must be dropped. Tests should pin down each of these, plus the hot spot being taken from the animation.